When images are saved to a sequence by hand with snap, the numbering counts on (Image_0, Image_1, …). A timed run, however, numbers from Image_0 again. Starting a run can therefore silently replace images saved earlier. A snap in a new session can also overwrite Image_0 left over from the last one. Both should ask first, and should ask only when a file the action would actually write is already there. That means any image of the run, not just its first, and nothing beyond the run's set length. Saying no must leave every file untouched.

Today the sequence asks through overwrite_query before a run. An existing test pins that it asks once and then stops asking after the user agrees. The check, though, seems to be tied to the frame counter as it currently stands, and snaps advance that counter. After two snaps the check probably looks from Image_2 on, while the run itself writes Image_0 and Image_1 again. Snap never goes through the question at all. So the user is asked about the wrong names, or not asked at all. I have not traced the old scan line by line. The old lower() helper in the implementation suggests it compared names case-insensitively on its own, and that will need a look.

I want one routine that takes the counter the action will start from and how many images it will write. It builds the file name for that counter and scans the target folder for an existing file matching any name in that span. A run passes zero as the start. It passes endFrames as the count when "end after frames" is on, and no limit otherwise. A snap passes the current frame count and one image. Reusing the filename builder for an arbitrary count, instead of duplicating the naming rules, keeps the prefix validation in one place. Matching against timestamped or dated names belongs in a separate name matcher, not inline in the scan. The "asked once" state should still cover both paths, so agreeing for a snap also covers the next snap under the same settings.

Edge cases matter. A run of one image must not ask because of Image_1. A missing Image_0 must still lead to a question about Image_1. Saying no must leave the sequence not running and must save no frame for a snap. The query must receive the folder as a string and the file name alone.

The tests should pin these points. After two hand snaps, start asks once and does not run. With Image_0 removed, it asks exactly about Image_1. With endFrames set to 1, it asks nothing and runs. A snap over an existing Image_0 asks with the right folder and writes nothing on no. On yes it writes, and a second snap does not ask again. The timer display should also name Image_0 as the next file while idle, since that is where a start would begin. The dock tests probably need matching updates.